Writing the library state to JSON is slow for large libraries. The per-dataset writer reserves room only for its own dataset, so the output string for the whole state, which holds many datasets plus saved routes, waypoints and preferences, is regrown several times. A very large output buffer also faults in small pages one by one, which the parser already avoids for its large lists. Serialising a big library should reserve its full output size once and treat a large text buffer the way large parsed lists are treated.

Right now write_gps_data works out how much room the dataset needs with a file-local estimated_size: 128 bytes plus 100 per waypoint, track point and route point. It then grows `out` geometrically, to at least double its capacity. That keeps repeated appends linear. But write_library_state never learns the total, so it cannot reserve it up front, and each dataset may still trigger a reallocation and copy. The parser's reserve helper madvises large vector buffers with MADV_HUGEPAGE, and the writer's string never gets the same treatment.

I'll make the estimate public as estimated_json_size and put the growth in reserve_more, which both writers can call. write_library_state can then add up an estimate for every dataset, its saved routes, waypoints and prefs, and reserve once. The madvise alignment logic now lives only inside the parser's template. I'll move it into a shared advise_huge_pages in its own unit, so the vector helper and reserve_more use the same code rather than two copies. reserve_more returns early when the space is already there, so a nested write_gps_data call after the state-level reservation costs only its own size estimate and does not reallocate or madvise again.

Edge cases: advise_huge_pages does nothing below four 2 MiB pages, and nothing when the rounded range is empty. The parser loses its <sys/mman.h> include. Tests should check that the written state text is unchanged and that capacity grows at most once for a multi-dataset state. Because madvise is only a hint, a test can only check that output stays correct.